The fuzz seed generator writes starting inputs for the model, image and mapping fuzzers, but it writes nothing for the new PAK and PK3 archive readers. Those fuzzers therefore start with no valid archives and rarely get past the header checks. The generator should also emit small, well-formed PAK and ZIP archives of the kind a game folder holds, including an empty PAK.

Today the generator's main builds a SeedFolder and calls addModels, addImages and addMappings, then exits nonzero if any write failed. It gives the pack_fuzz and zip_fuzz targets no seeds at all. Mutating from nothing means the fuzzer must find a valid directory layout on its own. I want seeds that already decode, so mutations reach the per-entry paths. The test support already has archive builders, packBytes and zipBytes in support/archive_writer.h, which the CLI test uses. I'll reuse them instead of hand-writing archive bytes here, so both formats come from one tested source.

The contents should look like a real game folder and still be tiny. One archive holds a single pics/colormap.pcx, made with the existing skin encoder. A second holds a real MD2 from makeStripModel. It also holds a skin stored under a backslashed, mixed-case name, a zero-length WAV and a two-byte text file. Together these cover name normalisation, empty entries and non-model data. Each set goes out as a .pak for pack_fuzz and a .pk3 for zip_fuzz. An empty PAK covers the zero-entry directory. The new function also needs to be called from main so that its failures count in seeds.failed().